A port reached over the network as an RFC 2217 device server ("rfc2217://HOST:PORT") has no way to report why it failed to open. A lookup failure, a server that cannot be reached and a server that never answers as a port should each get their own explanation and advice, in place of a local-device message that does not apply.

Today TOpenFailureKind describes only failures of a device on this system, such as NotConnected, InUse and DeviceChanged. TOpenFailure::Reason, which has a Linux implementation and a Windows one, builds every message from those kinds. A remote port opened over the network fails in other ways: the host name does not resolve; the connection is refused, has no route or gets no answer; or the peer connects but does not answer as an RFC 2217 port, either by not answering in time or by closing before it sets the line. I am adding three kinds for these cases: NameNotFound, Unreachable and NoAnswer. I am not folding them into Other, because Other would lose the advice that suits each case.

I am reusing the existing fields instead of adding new ones. For NameNotFound, HolderName carries the host. For a remote InUse, HolderName carries the server's own text. HolderPid stays 0. Both Reason implementations hand off to RemoteReason whenever IsRemotePortName(Device) is true, so a remote port's message never passes through the local switch. The new kinds still need a case in each switch, and in CommonReason, so that the switches stay exhaustive. Those cases just break. Separately, TKestComms::Open has to remake the device whenever a [Ports] line switches a port between local and remote. Tests should check each remote kind's message, that a remote InUse shows the server's text, and that local ports' messages stay as they are.